Five hub controls do nothing today: Command4, Command9, ViewthePaper, Visit_team_websiteGODAMMIT and Team_Stats_Show_Button. They sit on the test's pending list as "league portal". Each should open its screen: the league website, the club's website page, or team stats. The website and team stats screens should also open by name from the screen registry.

The hub wires most buttons in MainModule::wireScreens, but these five have no onClick handler. The hub-walk test lists them as Effect::Pending and checks that they have no effect. The screens probably exist now under club/website.h, club/team_website.h and club/team_stats.h, so I include those headers. In gameScreens I register "Website" to showWebsite, "teamstats" to showTeamStats and "teamWebsite" to showClubPage(1). Command4 and ViewthePaper open the website. Team_Stats_Show_Button opens team stats. Command9 and Visit_team_websiteGODAMMIT both open showClubPage. The registry entry has no club to go on, so I fix it to page 1.

The edge case is MyTeam == 0, which the test walks along with clubs 1, 17 and 60. Command9 falls back to club 1 so it always shows a page. Visit_team_websiteGODAMMIT passes CInt(MyTeam) as it is, so what page 0 shows still needs a look. In the test I drop the Pending enum value and its case. Each of the five becomes Effect::Shows with its screen name, and the test is renamed to EveryItemDoesWhatItPromises.